When the Update Misc Fields window opens, initial keyboard focus does not land on the Misc Type drop list, which is the first control on the form. Users have to click or tab into it before they can start editing. The form should open with focus on Misc Type so keyboard entry can begin right away.

Right now the constructor of UpdateMiscFieldsWindow builds the Misc Type drop list bound to MSC:MiscType but throws away the control id that DropList returns. Later it calls CheckAccess, SetRecord and SetButtons, but it never tells the StandardForm which control is the first field. Whatever default focus the base class picks, it is probably not the drop list. The buttons are already kept in members such as okButton and cancelButton so they can be passed to SetButtons, so keeping the drop list id the same way fits the existing pattern.

I'll add a miscType member, set it from the DropList call, and call SetFirstField(miscType) once the layout is built and before the access check and record setup. That way the id is valid and any focus change that CheckAccess or SetRecord makes afterwards still goes through the base class. A test should open the window, check that focus is on the control named "MiscType", and check that OK, Cancel and Help still work.